Every JSON reader builds its own "json: cannot unmarshal <kind> into …" error string by hand, in many places. These words are a wire promise that hosts, models and tests match on. The text should live in one place, so it cannot drift, while staying exactly the same.

Today each decoder concatenates the message itself. ObjectReader::Make, ObjectReader::TypeError, FieldReader's constructor and Fault, GetInt32, the catalogue, chart, credentials, chunk, event, request and args decoders all do this. Most use TypeName for the kind, then either " into <record>" or " into field <key> of type <want>". The strings agree, but only by care. One typo in a new reader would break hosts and tests that depend on the exact wording. I want the JSON header to declare two helpers: one that takes a kind and a target, and a field form whose target is "field <field> of type <type>". The field form should build on the plain one, so the prefix exists only once.

Then I route every call site through them. I need to keep the odd targets unchanged: "value of type []Metadata", "list", "object", "credentials map", and the "Metadata." prefix on catalogue fields. The method decoder can pass its full target string. Tests should pin the exact text for both forms, for example "json: cannot unmarshal string into field x of type int32". I also need to look for any remaining hand-built copies.